The test for closing the notes window with typed text runs every answer of the "Notizen übernehmen?" question against every way of closing: the button, Escape, and the window frame. That makes twelve rows and six columns, and it is slow and hard to read. The Escape rows also depend on the window being exposed rather than active. I want a short table where each row reads as one scenario. It should still check whether the question is asked, whether the window stays open, what the editor holds afterwards and what gets applied. It should also still reach all three ways of closing.

Today closingAsksAboutTypedNotes_data builds the cross product of three closing paths ("button", "Escape", "frame") and four answers (no question, "&Ja", "&Nein", "&Abbrechen"). Each row carries six values: typed, answer, how, closes, editorAfter and applied. The test body checks form_->hasUnappliedChanges() before and after the close. It compares the visible state and the applied count, and then looks inside applied_[0] separately. Much of that is bookkeeping rather than behaviour. The closes and applied columns can be derived from the others: the window stays open only on Abbrechen, and something is applied only on Ja.

I am cutting the table to four rows and pairing each answer with one closing path. "unchanged" goes through the button, Ja through Escape, Nein through the frame, and Abbrechen through the button again. Each path is still exercised, and each answer is still given once. What I give up is every combination. I accept that because I expect the question to be raised on the same close route whichever way the close starts. I should still confirm that in the form's code before relying on it. If Escape or the frame had their own handling of the question, this reduction would hide a gap.

To keep the rows narrow, editorAfter doubles as the "stays open" flag. An empty value means the window remains visible. In that case the editor must still hold "alt" plus the typed text. The question's expected text is derived from whether anything was typed. Applied changes are compared as a whole vector: {"alt neu"} for Ja and empty for everything else. That replaces the separate count and first-element checks and also catches a double apply. The hasUnappliedChanges() checks go away. The test now judges the outcome by what the user sees and by what reaches applied_.

The Escape row sends a key to the form, so the form must really have focus. For that reason I wait with qWaitForWindowActive instead of qWaitForWindowExposed. An exposed but inactive window could let the key go nowhere, and the row would fail or pass for the wrong reason. The three closing branches become independent ifs on "how", which reads more plainly than the else chain.

answerQuestion changes too. An empty caption now returns at once, so the caller can call it for every row without its own guard. Inside the handler I drop the fallback box->reject(). A QMessageBox rejected that way probably acts like its escape button, which here could look just like Abbrechen. A mistyped caption would then pass silently as a cancel. Without the fallback, a caption that matches no button leaves the box unanswered. I expect that to fail loudly rather than mimic a real answer, but I should confirm it does not hang the run. The click itself is kept. Returning on the click, which gives back nothing, was odd anyway, and a plain click followed by finishing the loop is enough.

The test should pin down four things. With nothing typed, no question is asked, the window closes and nothing is applied. Ja applies exactly "alt neu" and closes. Nein closes with the editor reset to "alt" and nothing applied. Abbrechen keeps the window open with the typed text intact and nothing applied.